A run at full speed spends too much time on work it repeats for nothing. Every step reads all the check boxes and option buttons again, even though they almost never change during a run. The tick loop also counts finished trajectories before and after each step just to notice a new finish. Running the simulation flat out should avoid this overhead, and it must still stop on exactly the same conditions as before.

Today Step, Start, Preview, V0Button and LightExperiment each call ReadChoices(lab.c) on every use. At "Максимум" speed RunTick calls Step many times per tick, so the choices are rebuilt every step. RunTick also calls finishedTrajectories before and after each Step and compares the counts to notice that a trajectory has just ended. That is two loops over Tfin per step, only to learn something that finishTest already knows at the moment it sets Tfin. Controls is getting a valuesRevision() counter that moves on each change of a check box or option button. I'll keep a private cached Choices in Lab, with the revision it was read at and a flag for whether it has been read at all. A choices() accessor rereads only when the revision differs. The flag matters because a revision of 0 must not pass for a valid cache before the first read. Every caller switches to lab.choices().

For the finish, finishTest returns true when it has just set Tfin. It returns m.Tfin[i] > 0, so a finish time of 0 or less still counts as no finish, as before. Advance reports that together with the refresh in a small StepOutcome. Step becomes bool and returns out.finished, also on the early return when refresh fails. On the "start first" path and on a solver Failure it returns false. RunTick then breaks on that value and drops finishedTrajectories. Tests should pin down that RunTick stops at the step where a trajectory finishes. They should also check that toggling a check box between steps is picked up by the next step, and that an unchanged revision reuses the cached choices.